Panel dimming works out the frequency plan again by itself, even right after a recalculation has just produced one. This repeats work and lets the dimming drift from the figures and checks shown on screen. The recalculation should be able to hand over its result, and other callers should keep working unchanged.

Today this header declares UpdatePanelDimming() only in its form with no arguments. So the dimming code has to build its own view of the plan. Meanwhile the plan logic (ToBound, ClampN, the SSCG figures) is moving out of the frequency engine into a separate plan evaluation unit. That unit yields a PlanEvaluation with per-map checks, the map in use, and the inputs. The recalculation path in the engine already holds that object when it colours the checks, so working the plan out again inside the dimming step is wasted work and a chance for the two to disagree.

I'll keep the no-argument form for callers that have no plan at hand. Its comment will say it evaluates the plan itself. I'll add an overload that takes a const PlanEvaluation&, which the recalculation calls. I'd rather overload than change the one signature, because that would force every caller to build a plan first. The header now has to include plan/plan_evaluation.h. The no-argument form should probably evaluate the plan and then forward to the overload. A test should check that both forms dim the same controls for the same state.